Several source and test files no longer match the project's clang-format style. The symptoms are include blocks out of alphabetical order (QPushButton placed before QMenu), aligned trailing comments and brace-initialiser columns that have drifted, calls and assertions running past the column limit, and a lambda body indented differently from the convention. A formatting check, or anyone who runs the formatter, produces unrelated whitespace noise in every later change that touches these files. Bring the main-window tests and their neighbours back into formatter-clean shape without changing any behaviour or test meaning.

The main-window test file compiles and its tests run, but parts of its layout are not what the formatter would produce. In the include block, QPushButton sits above QMenu, which breaks the alphabetical ordering followed by the rest of the block. The trailing "no rows yet" comment after the jxedit check is not aligned with the comment on the next line about the settings file. The brace-initialised list of button/hint pairs in the top-panel test has padding that no longer matches the column alignment the formatter computes for the current entry lengths.

The remaining spots are wrapping issues. The Guarded lambda connected to the trigger button has its body indented far to the right, under the opening of the call, and the formatter wants it at the normal block indent. The browser-missing message check, the "cannot be opened" assertion with its streamed text, and the registry writeString call in the NewUser test are either too long or broken at places the formatter would not choose. The registry call currently splits inside the argument list and leaves the trailing .ok() dangling. The formatter instead keeps all three string arguments on one line inside ASSERT_TRUE and puts .ok() on its own continuation line.

I could edit these by hand, but then I would just be guessing the style again, and the drift would come back. It is better to run clang-format with the project's own configuration over the file and accept what it produces. This file is not the only one affected. The window implementation has the same include-order problems (subcategorybar and titlestrip listed before imagelist and installation, and QMouseEvent after QVBoxLayout) and menuItem calls wrapped the wrong way. The view tests and the add-bookmark tests have a long designated-initialiser call, long EXPECT_EQ lines and a test-name lambda in INSTANTIATE_TEST_SUITE_P that need the same pass. Formatting them all together keeps the result consistent and means the check only has to be cleaned up once.

The main thing I need to watch is that nothing semantic moves. Include reordering is only safe if no header relies on an earlier include being present. These are Qt headers and project headers, which should each be self-contained, but a full build will confirm it. The split string literals must still join into exactly the same text, including the \r\r sequences and the escaped quotes around readme_update.htm. The tests compare message boxes by exact string, so a lost or added space at a split point would cause a failure. The formatter does not merge or re-split adjacent literals, so the concatenated value should stay the same. In the registry call, the ASSERT_TRUE still needs to wrap the whole expression, including .ok().

There is no new behaviour to test. Verification means rebuilding and running the full test suite with the same set of passing tests as before. Running clang-format in dry-run or check mode over the touched files should then report nothing. If the project has a format-check step, it should come out clean for these files.

I will leave the wording of messages, tooltips and assertions as it is. Only whitespace, line breaks and include order change, so the change can be reviewed as pure formatting.